On Windows, the platform sleep used for frame pacing rounds short waits up to the system timer tick, about 15.6 ms unless another program has asked for a finer tick. A 5 ms wait for the next retrace can therefore cost an extra frame. Short sleeps should wake close to the time asked, and should never wake early.

Right now win32_sleep just calls Sleep(ms). Sleep wakes only on the system timer's tick, so its precision depends on whether some other process has raised the timer resolution. I could call timeBeginPeriod, but that changes a system-wide setting. The better choice is a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Newer systems provide it, and it wakes within a fraction of a millisecond without touching global state. Older SDK headers may not define the flag, so I define it myself when it is missing. The due time is relative, so it is negative and given in 100 ns units.

Older systems reject the flag, so any failure must fall back to Sleep. That covers creating the timer, setting it, and a wait that returns anything other than WAIT_OBJECT_0. The handle is closed on every path. A zero sleep skips the timer and goes straight to Sleep(0), which keeps its yield behaviour. A test should pin down the lower bound only. For several durations, including 1 ms, the measured time on performance_counter must be at least the time asked. It allows a tenth of slack because the timer and the counter tick from different sources. No upper bound is checked, because a loaded machine may wake a sleeper late. A wrong unit would still fail badly.